A user who has said they do not want colour still gets the rainbow or the 16-colour palette from the banner, and the program still reads and changes their console's output mode. When colour is refused, the banner should print as plain text with its closing line feed, and the console's mode and text attributes should be left exactly as they were. This matters for people who turn colour off on purpose and expect every tool to respect that. The program should still always return 0.

Today `run_banner` reads the console mode from `std_output` whenever that handle is valid. It tries to turn on virtual terminal processing and picks `print_rainbow` or `print_palette` based on whether that worked. At the end it calls `set_console_mode` with `remembered_mode`, even when the mode was never read. Nothing asks whether the user refused colour. I need a question on `banner_console` that each console answers. The platform console can probably answer it from its existing `no_color_set()` helper, and the test fake from a flag.

The refused path has to return before any mode handling. I considered letting the normal flow run and only swapping the renderer. But the set-back at the end would then write `remembered_mode` while it is still 0. On a real console that removes line wrapping and key processing. So I return early: I build the banner text with its trailing '\n' and send it in one `write_out`, then return 0. That gives no get, no set and no attribute calls. I don't reuse `print_palette` with the default attribute, because it would still set attributes on every character other than a line feed.

While I'm here, I'm renaming the constants to snake_case (`k_banner_text`, `k_palette`, `k_default_attribute`, `k_invalid_handle`, `k_enable_virtual_terminal_processing`). The header, the platform console and the tests all need the new names, and the header comment on `run_banner` should mention the plain-text case. A test should pin down that with colour refused, the only recorded call is a single write of the banner length plus one, and the output is the banner followed by '\n'. The existing mode-restore tests should keep passing when colour is not refused.